The sources do not match the project's formatter configuration. Short function bodies are written on several lines, constructor initializer lists are wrapped even though they fit, and trailing comments are aligned into columns. Running the formatter over the tree changes files. The wanted outcome is that the formatter, run with the project's configuration, leaves the code exactly as it is, so style stops showing up as noise in reviews.

In this file, FakeTimer's constructor puts its initializer list, onTick and m_world, on a separate line, and FakeLine::readAll spreads a single return of std::exchange(m_buffer, QByteArray()) over a four-line body. Nearby, FakeLine::fail is already a one-liner, so the file mixes both styles. The formatter settings probably allow short functions on one line and a line width that fits the whole constructor signature, so the formatter rewraps these by itself. I will run the formatter over the whole tree rather than fix things by hand. That way every file, including the serial line, the record reader and the tests, ends up in the same state the formatter produces.

The change is purely about layout. The behaviour of pumpEvents, addTimer and close stays the same. Adjacent string literals such as "15\xb0" "0" get split across lines, but they still concatenate to the same bytes. I need to check that the NOLINTNEXTLINE comment still sits directly above the line it covers. No new test is needed: the existing suites should pass unchanged, and a clean second formatter run confirms the state.